When the launcher cannot write a file of the installation, because the disk is full, the file is too large for the limit it runs under, or the folder is read-only, the console run ends with the generic "some files failed to update, please check the network" text and nothing else. That points users at the network when the real cause is local. The run should keep that status text and add one line naming the first file that failed, with the system's reason, and say where the log is or that none was written.

Today a failed local write ends a console run with status 1 and the generic failure text on stderr. Nothing names the file or the cause. The pack updater already records a reason through MarkUpdateIncomplete, both when a record is not stored and when a checkpoint fails. That reason goes into the incomplete list, though, not to the user. I want the host to get a separate ReportLocalFailure with the path and the Status. The console front end should then print the first such failure as one more "velka2:" line after the status text, with the log location or "(no log was written)". That suffix probably comes from asking the log writer whether it is open.

To test this in a real process, I need a write to fail without filling a disk. Running the launcher under prlimit with a small file-size limit does it. launch() currently always puts the Launcher first in argv, so I give it a wrapper argument that is prepended: a program and its arguments. The prlimit path comes from "command -v prlimit". I keep only the first line of that output, and the test skips this half when the command is missing. I publish a 300000-byte entry filled from a simple linear generator so it does not compress, and set the limit to 200000. Hitting the limit normally raises SIGXFSZ, so the launcher probably has to ignore that signal for the write to come back as "File too large" instead of killing the process. That still needs a look. I expect the name to be printed as data\a.pak, in the installation's own form, followed by "(log: " and the log folder. After that half I remove the data folder so the next part starts clean.

The second case is a read-only folder. Checking permissions is not enough, because the superuser writes through them. So as root I mount a read-only tmpfs on the folder, and as anyone else I drop the write bit. The reason text differs, "Read-only file system" or "Permission denied", so the helper carries it and the assertions use it. If the mount fails as root, the reason stays empty and the test skips. The destructor unmounts or restores owner permissions so the fixture can clean up.

I make both data and log read-only. Then the log cannot open, and the run has to say so up front: "no log is written: cannot open" the log path starting with "Launcher_", then the reason. The failure line then ends in "(no log was written)". This half expects data\a.pak whether or not the prlimit half ran. I am relying on the fixture's default publication including that pack, and I should check that.

In both cases the game must not start, and the exit status stays 1. I also assert that the generic text is still there, directly followed by a "velka2: " line. That pins the order: status text first, the named failure after it.

Separately, I pin down the self-update status. Until the restart, the line should read 等待重啟本應用程序 with the bar at 50%, followed by "1 file updated; restarting". It should not report how the launcher's own download went.